Both TemperaturePanel and Dx08rbPanel build the "错误类型:" error-type row in the counters group with the same hand-written block, and other panels may repeat it too. The copies can drift apart. The row should be built in one shared place so every panel lays it out the same way.

Today each panel's constructor creates Laberr_type as a plain label reading "0" and names it "Laberr_type". It then casts countersGroup()'s layout to QGridLayout and, only if the cast succeeds, appends a row at rowCount(). The row puts the "错误类型:" caption in column 0 and Laberr_type across columns 1–2. That block sits verbatim in TemperaturePanel and Dx08rbPanel. I want a single helper, addErrorTypeRow, that takes the group box and returns the label, probably placed in PanelBase since both panels already call countersGroup(), named() and plainLabel() from there.

The helper has to keep the current edge case. When the layout is not a grid, the label is still created and returned but not inserted. That keeps Laberr_type non-null for later updates. Both constructors then assign its return value before adding countersGroup() to their layouts, as they do now. I still need to check other panels for the same block. A test should check that the counters group gets a last row with the caption in column 0 and a label named "Laberr_type" with text "0" spanning columns 1–2, and that the returned pointer is that same label.